A sliced verify (checking one slice of a checksums file per run) uses far more memory than a full verify. The full verify streams the tree and compares each file as it is hashed against a compact index. The sliced run instead holds the stored records twice and a list of every scanned file before it compares anything. On large trees this makes the cheaper, partial check the heavier one, and it can exhaust memory. A sliced verify should stay within the full verify's footprint and report the same kinds of errors, including moves, missing files and load errors.

Today `CliJobs::verify` has two separate paths. Without slices, it starts reading the checksums file into a `StoredIndex` on its own `HashTools` engine through `std::async`. It then streams the scan through `streamHashes` and a `RecordSink` that waits for the index on its first use and calls `checkRecord` per file. Afterwards it calls `addMissing`. With slices, it loads the file synchronously into a `std::vector<HashRecord>`, and `setSlice` copies that vector into a freshly allocated `StoredIndex`. It then runs `calculateHashes` into a second vector, `current`, holding every scanned file, and only at the end calls `compare(current, stored, errors)` and counts slice files by walking `current`. The stored records therefore live twice, and the scanned records pile up for the whole run.

The slice needs its stored records before the scan starts, because they decide which files are read and which take their stored digest unread. That is why the sliced path loads first and cannot overlap the reading with hashing. Nothing about slicing requires the vector form, the copy, or the batch compare, though. My plan is to make the sliced path load directly into the same compact `StoredIndex` the streaming path uses. `HashTools::setSlice` will take a `StoredIndex*` and simply keep the pointer, with `sliceIndex` becoming a raw pointer and `hashTree` passing it through as `options.known`. Then both modes can share one streaming scan, one `compare` sink, the `waitForIndex` logic, and `addMissing`.

I want to keep one structure. I am hoisting `stored`, `written`, the `read` lambda, `loaded` and `isLoaded` above the branch. The sliced branch calls `read()` itself, sets `isLoaded`, checks for an empty digest at once, sets the reference time and the slice. The unsliced branch only launches the async read. `waitForIndex` then returns immediately in the sliced case and never touches the default-constructed future. The sink counts `sliceFiles` with `sliceOf(path, subsetSlices) == subsetSlice` when slicing. This matches the old count over `current`, provided `streamHashes` hands every file to the sink, including those that take their stored digest. I still need to confirm that in the tree-walk code. The existing comment about libstdc++ and handing the reader over by name still applies to the async launch and moves up with it.

There are edge cases to check. First, the reference time in the sliced run is now set before the scan instead of after it. I believe `hashTree` only reads `reference` in update mode, but that needs a look. Second, the header will state that `stored` must outlive the scans, since they mark the records they meet, and `addMissing` relies on those marks. Because `stored` is a local of `verify`, I should check whether `tools` outlives the call and, if it does, clear the slice before returning. Third, the post-scan digest check is redundant for slices but harmless, since the digest is already known to be non-empty there.

The move reporting after this block, which says "A move is told on the new file's line", works on `errors`. It should behave the same as long as `checkRecord` plus `addMissing` yield what `compare` did for the sliced case. That equivalence is the main risk, because the old sliced path used `compare` and the unsliced path did not.

Tests should run a sliced verify and an unsliced verify on the same tree, with modified, missing, new and moved files, and expect the same errors for files in the slice. They should also check that `checked` and `sliceFiles` counts are unchanged. A corrupt or absent checksums file must still give "Checksums file load error" and `ExitError` before any scan happens in sliced mode. A cancelled scan must still return the scan's exit code.